Each triangle prepared for the trimming pass takes 25 doubles: its plane, its own crossing box, and its corner and edges together with several values derived from the edges. On large meshes that is a lot of memory for one table, and much of it is read rarely or is cheap to recompute. I want the per-triangle footprint cut to roughly half, to only what the pass actually needs, while every trimming result stays bit-for-bit the same. The tree of boxes over blocks and groups must still let the search skip far triangles.

Today PreparedTriangles lays its values out in three regions. The plane region holds nx, ny, nz and d. The box region holds each triangle's crossing box: low corner, high corner negated, and reach, in the BoxValue order that mirrors BlockBoxValue. The rest region holds a, e1, e2 and the derived uu, uv, vv, den and den_reciprocal. That adds up to kPlaneValues + kBoxValues + kRestValues doubles per triangle. The box region doubles as level 0 of the tree, boxes[0]. The search can therefore descend below blocks and screen single triangles with NearBoxes at level 0, and SegmentBox carries a width per axis for part of that filtering.

Two parts of this are poor value. The derived values are a few dot products of e1 and e2, so storing them trades memory and bandwidth for very little arithmetic. The per-triangle boxes cost seven doubles each. They only refine what the level-1 block box already screens, and the steps test kWidth triangles at a time anyway. I am dropping both. The steps will compute uu, uv, vv and den from the edges for the triangles they test. Level 0 stops being stored, so boxes[0] becomes null and the tree is searched down to blocks only. The rest region shrinks to a, e1 and e2, which makes 13 doubles a triangle in two regions: plane first, then corner and edges. Level 1 then follows directly after the rest region.

I could keep den alone, or keep level 0 in a compact form. Either would keep part of the cost and still need a level-0 code path in the search. Dropping both outright lets the search template lose ViewAt's extra pointers, the level-0 comments and SegmentBox::width. The results must not change, so the recomputed den, and the screening reciprocal the pass applies to its divisions, have to come out exactly as the stored ones did. I still need to check that the steps compute them with the same operations in the same order.

The tricky part is building level 1 without a level-0 array to merge from. Each block's box has to be folded as its triangles are prepared. Construction runs in ranges on several threads, and a block whose lanes two or more ranges fill cannot be folded by any one of them. Each range will therefore record a partial box for the block where it starts, if that is not at lane 0, and for the block where it ends, if that is not at the last lane. That is at most two parts per range, kept in its cache-line-aligned RangeOutcome. Once the ranges are done, those blocks are finished from their parts in file order. Order matters because Min2 keeps the first of equal values, and 0.0 and -0.0 compare equal. A fold over parts must keep the same value that a single fold over all the triangles would. The last block, which may be partly filled, still relies on the count check that leaves absent lanes out.

The tests and the build both need a triangle's crossing box on demand. I will expose a static function that writes it in BlockBoxValue order, so that the constructor and the tree tests share one definition instead of each re-deriving it. trim/README.md and the search comments that mention descending to single triangles probably need updating too.

Tests should pin down several things. Every node of every level must hold the least of the crossing boxes of its range, with the boxes computed per triangle from PrepareTriangle and including flat triangles left out. This needs to hold across triangle counts and thread counts that make ranges split blocks, so that the part-merging path is exercised. The count of kept triangles must still match. First-crossing results should be unchanged from before on the existing crossing tests.